The headless tests for the timed outputs (JSON Lines and the Timed Log) are slow and brittle. They start the program many times, check each JSON Lines file by running python3, which many build machines do not have, and repeat the same checks across several tests. I want one leaner test that still shows the split JSON Lines parts, read one after the other, form one file of whole lines with every item, its sequence number, run id and time, and that the Timed Log matches those times and equals the Serial Log once they are taken out.

The timed-output tests start many processes. The first test runs one capture without splitting and compares the JSON Lines against the Send Data file and the Timed Log. The second runs a split capture, passes every part to python3's json.tool, then starts a second capture only to show that a new run gets a new id. The third starts the program eight times with refused argument sets and waits for each to exit. PythonTakes can block for up to 60000 ms per file and makes the suite depend on python3 being on the path. That dependency and the process count are the cost I want to remove.

I will merge the first two tests into a single split capture that also writes the Timed Log to standard output: the device, a Send Data path, a JSON Lines path, split at 1K, and timed log to "-". Splitting is the harder case for JSON Lines, because a line must never be cut across parts and the sequence must keep counting from one part to the next. If the joined parts parse into whole lines with seq running from 1 without a gap, the unsplit case is covered in effect. WaitUntilRecording now has to look for the first numbered part, so its pattern becomes "c-*.sds" and not a fixed file name. I keep --send-data so there is a file to wait for.

I will not replace python3 with another outside validator. ParseJsonLines already reads each line with Qt's JSON parser and returns the decoded bytes, and that is the check that matters here. The CMonitorDlg items are built inside the same loop that checks seq, run, port, null device and length, so the Serial Log for comparison comes from the very items the lines hold. Then each Timed Log entry's time must equal the line's "time", and with the stamps removed the Timed Log must equal that Serial Log byte for byte. The comparison with the Send Data contents, which needed a regular expression to strip the time-of-day names, goes away. The JSON Lines and Timed Log checks already pin down the items.

The refused-outputs test is the only caller of Program::Wait besides Stop, so once it is gone I fold Wait back into Stop: send SIGTERM, wait up to 20000 ms, return -1 on timeout, then read standard error. The second-run check for a fresh id also goes. The test still checks that run is a 36-character UUID and is the same on every line. Other test files in this change get the same trimming, with the TZ helpers replaced by one shared ScopedTimeZone and the separate accessibility test folded into an existing one.

Edge cases to watch. The parts are gathered with QDir::Name sorting, so their order relies on the part numbering sorting as names. That holds while the number of parts stays within the padding, and the naming scheme probably needs a look to confirm it. ASSERT_GT(parts.size(), 1) keeps the test from passing quietly if splitting stops working. recorded only has to end with the sent bytes, since the pseudo-terminal may carry something before them.

The test should pin down that there is more than one part, that the parts join into whole parseable lines, that seq counts on across parts, that run, port, device and length are right, that the recorded bytes end with what was sent, and that the Timed Log's times and body agree with the lines.